The emulator's write callback passes its owner an int32_t value, so a host cannot get back a pointer to its own object when a title's patched code calls out. Hosts need the callback to receive the opaque context they registered, so they can route the call to the right instance.

Today SetWriteCallback takes a callback of type void(int32_t, int32_t) plus an int32_t value. It stores them in System::hostCallback and hostCallbackArgument, and Load resets them to nullptr and 0. An int32_t cannot hold a pointer on a 64-bit host, so anyone who wants the callback to find its owner object has to use a global. The fix I want is the usual C callback form: a void* context handed back as the first parameter, with the second int32_t kept as the argument. The stored field becomes a void* context, and Load resets it to nullptr.

The pure virtual in Emu, the KMRDEmu override, the test stub's override and the System field all have to change together. Whatever code invokes hostCallback (probably the title's BRK variants) should then pass the context as the first parameter, and I still need to check that site. The existing test only compares the stored values. A better test registers a lambda, invokes sys.hostCallback(sys.hostCallbackContext, 0) directly, and checks that the lambda sees the owner pointer and argument 0.